Today the main window drops a session's work without a word: closing the window, choosing "Reset" or opening another project throws away everything done since the last save. Before such work is lost, the user should be asked whether to save changes to the project, with Save, Discard and Cancel. The question should come only when something a project keeps has actually changed, not for mere selections or view changes.

Right now MainDialog has no idea whether the session differs from what was last opened or saved, so close, reset and open just proceed. Flags set by each page would be fragile: every page that edits the model would have to remember to set one, and view-only actions like selecting, changing the shown frame, poses or graphs must not count. Instead I'll keep a QByteArray fingerprint of what a save would write (a hash of the serialized bytes, probably via QCryptographicHash) in savedFingerprint_. hasUnsavedChanges() compares the current fingerprint to it. Computing those bytes must not show the notes a real save shows, so the model's messages have to be silenced while the fingerprint is made.

I'll call rememberSessionAsSaved() at the end of construction (a fresh empty window counts as saved), after reset, after a successful load and after a successful save. confirmDroppingChanges() asks through UserDialogs' new askToSaveChanges. Save writes to the project's own file when it has one, else to a file the user picks, and only a successful save lets the drop go ahead. Cancel, or a failed or cancelled save, blocks it. The close event, reset and open still need wiring up to it. ScriptedDialogs gets queued answers and a question counter, so tests can pin down that unchanged sessions aren't asked about, that view-only changes don't count, and how each answer behaves.